When the kernel cache or toolchain fails on a file system operation, the error says only something like "No such file or directory". It does not say which file failed or what was being done to it. Users cannot tell whether the failure came from the cache root, a source include, the object tool's output or the digest file. I/O errors should name both the action and the path, and still keep the underlying OS cause available.

At present `IoError` holds an errno code and a text, or a bare text for a described refusal. Every failure site in the cache and toolchain code calls `IoError::from_errno(errno)` or `from_error_code(ec)` directly, so the path is lost. That covers mkdir and lstat of the temporary root, canonicalising sources and tools, opening, writing and locking, and reading. I could format the path into the message text. That would flatten the OS error into a string, though, and callers checking `code()` would lose it. Instead I wrap the error: the outer error's message becomes a context such as "create <path>" or "read <path>", and the original becomes its `cause()`. It is held in a shared_ptr so the class stays cheap to copy. `code()` keeps the errno of the cause, and two helpers overloaded for int and std::error_code build this at each site.

Holding a pointer breaks the defaulted `operator==`, so equality has to compare the code, the text, whether a cause exists, and then the causes themselves. `debug_fmt` needs a Context record. `open_file` needs the verb passed in, and `lock_exclusive` the path. The local duplicate `read_file` in the cache code should go, in favour of the shared byte-reading one. Tests should check that the message and cause text are right, that `code()` is kept, and that equality treats errors with and without a cause as different.